A site profile can hold a user name or password with a line break or other control character in it. When connecting, whatever follows the line break would reach the FTP server as a command of its own. Such logins should never be sent. The session should refuse them with a clear message. The profile wizard and the sites window should catch them before connecting, so the user can correct the login.

Today, connectToSelected in TserversWindow closes the window and hands the selected profile over through connectRequested without looking at the login. connectAndSave does the same and then saves. In FtpSession, the Connect operation goes straight to setting up curl. Remote names already get a control-character check through RemotePath::hasControlCharacters and BadRemoteName, but credentials get none. The central guard belongs in the session: I add a BadCredentials code and a static credentialAllowed built on that same check, and startNext refuses the Connect operation with it. That covers every caller, the command-line upload included.

I also want the check earlier, where the user can still fix the login. The wizard refuses to leave page two. The sites window refuses before close(), so it stays open. Anonymous profiles are skipped there because their login is filled in for them. Both places show the session's own message, so errorText has to become static. It is const today and needs no instance.

The sites window test should pin down several things. A stored profile whose password holds "\r\n" gets the BadCredentials text on Ok and again on double-click. connectRequested never fires, and the window stays visible. After the password field is edited to "pw", Ok hands over exactly one profile carrying that password. This probably relies on the field writing back into the selected record, which I still need to confirm.